Every run of kinloom starts from built-in defaults. The only thing that differs is that "Output File" points at a folder under the home directory. Nothing a user chooses survives from one run to the next. Options such as page languages, the owner's name, group sizes or the .htm/.html extension cannot be set from the command line at all.

Settings should be kept in a per-user store under the XDG config folder. A conversion should load them at start-up and save them afterwards. Users need a way to set named options with `--set NAME=VALUE`, to list what is stored with `--settings`, and to use `--` so that paths beginning with dashes still work.

A misspelled option name should be refused and the closest names suggested. A store that cannot be written should end start-up with a clear message.

At present the command line knows only the two path forms plus `--help` and `--version`. `StartupSettings(home)` builds a defaults-only `Settings` with "Output File" set to home/MyHTMLFiles, and its own comment says the settings store will replace it. The settings, registry-store and load/save pieces probably exist elsewhere in the project, so the work is to route the command line through them. `StartupSettings` goes away, together with its test. `Execute` opens the user registry, runs `LoadSettings` with the command-line paths standing in for "Input File" and "Output File", applies any assignments, lists if asked, and converts with a `RegistrySettingsSaver`, so the run ends with a bulk save.

For parsing, `--set` takes every following argument that contains "=", and it needs at least one, so `--set` alone and `--set Groups` are usage errors. It may appear more than once, before the paths or after the comma form. Assignments with no paths become a new kind, `kSettings`, and `--settings` alone is that kind too. `--settings` together with paths is refused, because listing belongs to a settings-only invocation. A single path after the assignments is also a usage error, the same as for a bare single path. `--` ends option parsing so that a GEDCOM named "--odd.ged" is read as a path. The usage text has to mention the store's location and the new options. The help test should look for "GEDCOM,FOLDER" and "--set NAME=VALUE" rather than the old exact usage line.

The program tests are the main concern. They currently run the real binary with the caller's environment, and once settings persist, that would read and write the developer's own store. So `Run` sets XDG_CONFIG_HOME to a config folder inside the temp directory and HOME to the temp directory itself. The old `CountingPassIsStub` skip helper is removed. The too-small-file test asserts the full 2283 message text, and the structural-fault test asserts "ERROR, duplicate key value in hash table!". Probably both can now pass unconditionally; I still need to check that the counting pass really counts before relying on that. The too-small test also checks that only "config" and "site" are created beside the test's own files, so that an aborted run leaves no stray output.

For persistence, one test sets three values, checks that config/Brennick/registry.reg exists, converts, and then lists. "Create English Pages" was set to 0 and no other language is on, so the run turns English back on. That is why the listing must show it as 1, alongside the stored user name, Groups Notes as a dword, and Input File, Output File and Version Number as they were saved. The user name being present also means no "answered" prompt appears. A second run passes `--set` with `--` and paths, turns on French and sets HTM=0. It should produce index.html and indexf.html but no index.htm, and afterwards the listing shows the new Output File and HTM.

For errors, "Grups Notes" should fail with status 1, print "There is no setting named 'Grups Notes'. The closest names are:" followed by "Groups Notes", and create no output folder. A value such as Groups=many should be refused and leave Groups at 10.

For the unwritable store, I place an ordinary file where the Brennick folder should be. Start-up then reports "Error occurred saving one or more of your settings." with "Error Code = 20" (ENOTDIR), followed by "Error 102819: Unable to set current version.". The exit status must be nonzero and stdout empty. The test also needs `<algorithm>` for sorting the directory listing.